Loading a very large breach answer, whether fetched or read from a stored file, needs far more memory than the answer itself. The whole text is turned into one parsed tree, and that tree stays in memory alongside the breach records built from it. Large answers should load with a clearly lower memory peak. The usual list, around 1 MB, should not get slower. For every input, valid or broken, loading must give the same outcome as today: the same true or false result, the same message and the same records kept.

Today TCustomHaveIBeenPawnedQuery::ParseText hands the whole text to ThreadParser().parse_into_document with ThreadDocument(). It then builds the records from the resulting tree. Until the last record exists, the tree of the whole answer sits next to the text and the growing records. For a large answer the peak is about 3.3 times the answer's size. Most of that is the tree, which is only needed one element at a time.

My plan is to read large answers element by element. An ondemand parser only scans the text and walks the top-level array. For each element I take its raw JSON span and parse just that span with the existing dom parser. Then I call the existing LoadFromJSON on the object. That keeps one loader for both paths, and only one element's tree exists at a time, which should bring the peak to about 2.3 times the size. This path is slower by about half, so it applies only from a threshold of 8 MB; smaller texts keep the one-document path. The ondemand parser can grow large, so I reset it afterwards when its capacity exceeds KeptParserCapacity, as the large buffers are already released elsewhere. The text must have simdjson's padding after its end, because both the padded view and the per-element parse with realloc off depend on it. That padding still needs a check at every caller of ParseText.

The ondemand reader does not check the whole document the way the dom parser does. It can skip past a missing comma, a trailing comma or junk after the closing bracket. So after each element I record where its raw span ends. At the end I require that only blanks, one `]` and more blanks follow, and a `[` must likewise be the first thing after any leading blanks. A non-object element, an element that fails to parse, or a record that LoadFromJSON rejects also makes the reader give up. Rather than copying the dom path's result, message and partial-record rules, I fall back to it entirely on any failure. I first erase whatever was appended to FItems since the count taken on entry. The one-document reading then sets everything exactly as a failed reading always has. A broken large text is parsed twice, but that is rare and keeps the two paths from drifting apart.

Edge cases are an empty array with blanks around it, an element that is a number, truncated text, trailing text, a missing comma, a trailing comma, invalid UTF-8, a bad literal, and a valid object whose field LoadFromJSON rejects. The last one must still leave the records read before it, as the dom path does today.

The stored-answer test should run every case twice: once as is, and once after 9 MB of leading blanks so that it crosses the threshold. It should expect the same result, the same names and the same stored text for both. That pins down that the two readers agree.